The decoration showcase in main places a "skull" sprite in two of its rows: the cave/crystal row and the vine/plant row. The skull should be replaced by an urn in both spots, so the scene shows an urn prop where it now shows a skull.

Right now main fills a row of decor tiles by walking a static 5×5 table of sprite names named decor. The row index comes from cols, with the column 19 entry placed at row 9 and the others at row 8. Two entries in the table are "skull": the fourth slot of the second set, and the third slot of the fourth set. Those are the ones to swap. I'm changing only those strings to "urn" and leaving the table's shape, the cols array and the row logic alone. The request is a content substitution, not a layout change.

The main risk is that "urn" has to resolve to a real sprite. Whatever loads these names by string will probably fail or draw nothing for an unknown name. So I still need to check that an "urn" asset is registered. If it isn't, it has to be added alongside this change. I should also check whether "skull" is used anywhere else that is meant to change too. A quick check is that the scene renders an urn in both positions with no missing-sprite fallback.